Two problems in the mvtool command-line tool. In the printed transcript of a backup, the progress lines come before the confirmation question the operator answered, so the order of events looks wrong. Also, `reminders --close` and `--postpone` quietly take non-numeric ids as 0 instead of rejecting them. Both options should fail with usage status 2 on a bad id, like other bad arguments do.

Right now PrintedProgress::Show writes the "PROGRESS: " line at once. Prompts the operator answered, such as the MSGBOX asking whether to save to the archive, are only flushed by printPrompts at some later point. So in a backup transcript the progress text can appear before the question that allowed the work to begin. The simplest fix is to call printPrompts inside Show before the progress line. That puts any pending questions first without touching each caller. It probably does nothing when no prompts are queued, but I should check that.

In reminders, `toLongLong()` returns 0 on garbage, so `--close abc` or `--postpone abc=1 settimana` becomes id 0 and runs. I'll pass an `ok` flag and return 2 when parsing fails. For `--postpone`, a missing '=' already returned 2. I'll fold that into the same check: key is 0 and ok stays false when eq is negative. Tests should check that the MSGBOX line comes before the first PROGRESS line. They should also check that the bad inputs above, plus `--postpone 12` with no '=', exit with status 2.